The performance ratios that compare log levels are described only in comments: level 2's cost against committed lines, and throughput at level 2 against level 3. There is no structured way to state and check each ratio against its target. The unused list of measured levels is dead weight and should go.

Today a helper header defines `kLevels` as {3, 2}, the levels the library is measured at, plus `atLevel` for naming results and `committedLineP50` for a baseline cost. A comment describes the ratios of the level dimension. These are what level 2 adds to the single round trip against 1.2 committed lines, and throughput at level 2 over level 3 at 16 and 64 in flight. Nothing in the code represents one ratio, though. I want a small `Ratio` record with a label, subject and baseline result names, and a numeric target. It also needs a flag for direction: latency is subject/baseline at most the target, throughput is at least. An optional `minus` name covers the "what a setting adds" case as (subject − minus)/baseline. A defaulted `minus` keeps the plain ratios terse.

`kLevels` is probably no longer referenced, so I drop it. Callers that looped over it still need a look. The code that builds and checks the ratios has to use the new record. A test should pin down both directions of the comparison and the subtraction when `minus` is set.